Several rule modules in the native extension each carry their own copies of the same small helpers. These cover checking whether a subclass overrides a method, calling a method by name, copying a list, reading a list item that may be missing, and appending to a list. The copies drift apart and make each module harder to read and keep consistent. This module's ordering and insertion paths should use the one shared set of helpers the other rule modules are moving to. Its behaviour for both overridden and non-overridden methods must stay exactly as it is now.

Right now this module's Step::run, insert and order_ins decide per call site whether self supplies its own version of a method. They do that with a local is_own_method, cache the answer in an int or an own flag, and then either run the native body or fall back to call_method by name. order_ins also makes its working copy of the incoming list with a raw PyList_GetSlice over the whole range, and walks it with a local item() helper that returns an empty object past the end. That lets the loop stop on a null result, because the loop body may lengthen or shorten the list.

None of this is wrong in itself. The problem is duplication. The sibling rule modules (ReTag, PlayDDR, the program-body writer) are being moved onto shared zyv helpers: finds_own_member, call_method, append, new_list, for_each, type_lookup. Leaving this file on its private names means two implementations of the override check and the by-name call that can quietly disagree. One place that decides whether self overrides a method is easier to reason about than several.

So I replace is_own_method with zyv::finds_own_member and keep the same arguments: self, the interned name, and the cached own slot. Bare call_method becomes zyv::call_method. The full-range slice becomes zyv::list_copy, and item() becomes zyv::list_item_or_null. I keep the surrounding structure as it is. The lazy "own < 0" learning on first use stays, as does the separate unfix branch in insert that calls expand_unfix_with. So does the loop that re-reads the list by index each time, rather than taking a fixed-length snapshot. I could have folded the unfix case into Step::run. I leave it alone, because it dispatches to a different expander and is not part of this cleanup.

The edge cases are about keeping behaviour identical. list_copy must make a fresh shallow list just as the full slice did, so that the later loop, which rewrites ir_sub and real_wait_time on each unfix element, sees that copy and not the caller's list. list_item_or_null must still return null at the end without raising, and must check bounds against the current size on every call. finds_own_member must treat an override on a subclass the same way the old check did, and must still write its answer into the same own cache slot. Otherwise a subclass that overrides order_overlap or insert_ir would lose its dispatch. Once these shared helpers replace the file's own versions, whatever local definitions of is_own_method, call_method and item remain here or in a shared header probably need removing. I still need to look for any other users before deleting them.

Tests should cover order_ins on a plain rule and on a subclass that overrides each of order_overlap, insert_ir and the per-kind insert methods, including the unfix method. The output lists should be identical either way. They should also check that the caller's list is left unmodified, and that items in a nested ir_sub still get real_wait_time set.